The source files are laid out inconsistently. Continuation lines, brace initialisers, constructor initialiser lists, closing namespace braces and long calls each follow different conventions from file to file. Bring the whole project, tests included, to one uniform layout so diffs stay clean and review focuses on behaviour.

In Form1::askQuestion the wrapped ShowMessage call for Answer uses a four-space continuation indent. The call for Answer2 breaks right after the static_cast opening parenthesis. Elsewhere in the project the braced lists have no inner spaces, constructor initialisers are crammed onto one line, and a namespace closes with a bare brace. I want one consistent style across all files, close to the Qt house style: continuation indent of eight, a comma-leading initialiser list, spaces inside braces, a closing-namespace comment, and lines wrapped at about 100 columns. Applying it by hand would drift again, so every touched file should come out of the same rule set.

This is layout only. In askQuestion the Answer2 call now packs its first arguments after the cast and wraps the title under the first argument. Nothing semantic moves: the casts, the comparisons against MessageBox::Yes, and the calls are unchanged. The existing tests in yesThenYes and yesThenNo should keep passing as they are, and that is the check I rely on.